The test suites repeat the same try/catch boilerplate whenever they check that a constructor throws a qverr error with a given code. The copies differ: some use ADD_FAILURE, some FAIL, and some hide the model behind SCOPED_TRACE. The head-handling test also rewrites the watched configuration file with no lock, so a reload can race with a half-written file and flake. The shared test helpers should support both cases directly, keeping the tests short, uniform and deterministic.

Several tests wrap a constructor in try, add a failure if nothing is thrown, catch qverr::ExceptionBase, and compare code() with -52005 or -52006. I want one helper template, thrownCode, that runs a callable and returns the code of the qverr exception it throws. If nothing is thrown, or something other than a qverr exception is thrown, it records a non-fatal ADD_FAILURE and returns 0. Zero is never an expected error code, so the caller's EXPECT_EQ fails a second time with a readable value. Using ADD_FAILURE rather than FAIL keeps it usable inside loops and from a non-void helper. Callers attach the model with operator<< instead of SCOPED_TRACE. The header needs qverr/exception.h and cstdint for std::int32_t.

The second need is writing an existing file the way a careful editor would. writeFile streams through an ofstream without any lock, so the poller may load the file while it is truncated or only partly written. writeFileLocked opens the file without O_CREAT, because it must already exist. It takes flock LOCK_EX, then calls ftruncate and write on the same descriptor, and always closes the descriptor. It throws if the open fails or if any step fails, including a short write. A configuration loading the file meanwhile then probably waits on the lock and sees the whole content. The head-handling test should switch to it and still see the added accessory reported.